In the reader-list input tests, two test slots open the lending desk (the borrow window) with the same five-step setup copied into each. That setup detaches the desk into its own top-level window, sets the "借出操作" title, hides the reader frame, shows it, and waits for exposure. The duplication should go, so the desk always opens the same way in every test and future tests can reuse it without drift.

Right now each of the two slots builds a `w_borrow` on `m_main` and then repeats the same steps inline. It calls `setParent(nullptr, Qt::Window)`, assigns `CirculationTitle`, calls `show_readerFrame(false)` and `show()`, then wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. Nothing about it differs between the two slots, so a change to how the desk is presented would have to be made twice and could easily diverge. I'll pull it into a static helper on the test class, next to `shownIds`. It takes the desk by reference and returns the exposure result as a bool.

I keep the `QVERIFY` in the slots rather than inside the helper. `QVERIFY` only returns from the function it appears in, so a failure inside a helper would not stop the slot. Returning the bool keeps the failure reported at the call site. The desk is still constructed in each slot because it is a stack object whose lifetime belongs to the test. Anything slot-specific stays in the slot after the call, such as focusing `lineEdit_barCodeIpt` in the first test. The `w_PageList_Reader` page setup is also duplicated, but it is shorter and the slots continue differently after it, so I leave it alone for now. Behaviour should be identical, so the existing slots passing as before is the check.